In Compare, the loop over yardstick arguments holds each raw command-line argument in a local called `spec`. That name reads as if it meant a parsed specification, which is misleading. The variable should be renamed so the code reads clearly, with no change in behaviour.

For each argument, Compare copies argv[a] into a string and finds the '='. It opens the file named by the part after the '=' and reads tab-separated lines into `theirs` and `seen`. It then prints an agreement line labelled with the part before the '='. The variable is just the argument as the user gave it, split in two places. Calling it `spec` suggests something more structured, and it could be mistaken for some other notion of a spec elsewhere. I'll call it `given`, which says plainly that this is the raw argument text. The uses are the declaration, the find, the substr that opens the stream, and the substr in the printf.

This is a rename only. The split at `eq`, the file opening, the counting and the printf format all stay as they are, and so does whatever happens when an argument has no '='. Nothing outside this loop refers to the local, so nothing else needs to change. A test only has to confirm that the same name=path arguments give the same agreement lines as before.